Reading rows out of a large data set reply costs too much. The reply text is copied before parsing, every text becomes a node of its own, and every column's text is copied again into each row. On top of that, a reply that the XML layer refuses for its shape looks exactly like a data set with no rows, so a hostile reply goes unreported. I want rows read with far less copying and a smaller tree. A refused reply should raise an error, and every other input should still give exactly the rows, names and texts it gives today.

Today `ReadDataSetRows(std::string_view, ...)` calls `loadXml`, which copies the text, and the walk builds each `DataSetColumn` with a `std::string` taken from `column.text()`. If the load fails for any reason, `parseErrorCode` is non-zero and the walk quietly returns nothing. A shape refusal is therefore indistinguishable from an empty result. My plan is to take the text by value and parse it in place with `XmlTextRuns::FirstInElement`, which keeps an element's first text run inside the element and roughly halves the tree. I will make the column text a `string_view` into the document. When the load fails and `refusedForShape()` is true, I will throw `RuntimeError` 7. Malformed text still just leaves the document empty and gives no rows.

Keeping text in the element changes what the walk sees, so I have to compensate in two places. First, a Table's own leading text is no longer a child node. Before, it came first among the children, probably under the name "#text", so I emit it as a "#text" column whenever it is non-empty. Second, a column made of several runs, such as text plus CDATA or nested elements, has no single view into the document. For those, `textInPlace()` returns nothing and I join the runs with `text()` into storage the walk owns. That storage must be a deque, not a vector, because a vector's growth would leave earlier views dangling. I clear it per row, since views are only valid while the handler runs.

Callers now hand over a `std::string` and must copy out any text they keep. I still need to check every consumer of `DataSetColumn::text` for that. The serializer also has to print element-held text, or round trips break. The fuzz harness should pin this down by comparing these rows, texts and errors against a parse where every text is a node, walked as described.